Expanding a deeply nested expression such as sin(atan(sin(atan(…x…)))) hangs instead of being refused or answered. The log-splitting step in normal forms walks every shared subexpression once for each place it is used. That costs time exponential in the nesting depth, and no size limit is reached first. Checking such expressions should take time linear in their distinct parts.

Right now splitPositiveLogs opens with e.has(GiNaC::log(GiNaC::wild())) to bail out early when there is no logarithm. GiNaC's has() follows every reference to a shared subexpression, and sin(atan(u)) writes u twice at each level, so an expansion built from it shares parts through its whole nesting. The early check alone can then take time exponential in depth, before the splitting walk itself runs. The function already uses GinacWalkerTC for that walk, and I take it that it visits each distinct part once. So I swap has() for a GinacWalkerTC<unsigned char> pass that flags a part when it is a log (isFunction with log_SERIAL) or when any child is flagged, and then keep the same early return. That needs std::any_of from <algorithm>.

The builder gets a related guard so that sin, cos and tan of atan, asin or acos refuse when writing the inner argument twice would pass result_nodes. A test should expand 40 nested sin(atan(…)) and expect that refusal. It should also check that the cos chain still evaluates, with everything done within the existing time bound.